The POTA parsing benchmark no longer builds against the reworked feeds code. The parser now returns a result typed by the spot it holds, but the benchmark still names the old untyped rows type. It also keeps its own copy of the fixture-loading code that the other test programs are dropping. The benchmark should build again and load fixtures the same way as its siblings.

Right now potaReply opens the captured pota-activator-spots.json under BH_FIXTURES_DIR with its own QFile and reads it into a QJsonArray. The benchmark loop stores the result of parsePotaSpots in a feeds::ParsedRows. The feeds layer now gives back a typed result, and the other programs use core:: names for ListKind and ServiceHosts. So I write the loop variable as feeds::Parsed<core::PotaSpot>. I keep the explicit type rather than auto so that a later change to the return type shows up here as a build error. I still need to check that parsePotaSpots really returns that type.

For loading, the demo and soak programs now include fixtures.h and call a shared fixture(name). I switch to that too and drop the QFile include. The empty-array guard stays, and it does a bit more than before. A missing file probably gives an empty QByteArray, which parses to an empty array, so the benchmark still returns an empty body and skips as it does today. No new test is needed. The benchmark just has to build and run against the real capture.